The README pictures show the game and its solution window only in the program's own colours. They should also show how both look in Windows' "High Contrast Black" theme, so readers can see that the game stays readable for people who use contrast themes.

Today the pictures scenario plays a game as a player would. It writes game.bmp, then opens the solution window beside the main window, takes the union of both rectangles and saves solution.bmp. The session can now switch the game to a contrast palette the way a theme change does, through SwitchContrastTheme: a palette index, or -1 to return to the colours the game started with. So the simplest path is to reuse that rectangle, switch to palette 0, which I take to be the High Contrast Black palette (worth checking against the palette list), and save contrast.bmp. Faking the theme from inside the program is better than changing the real Windows theme on the machine that takes the shots.

The switch remakes the toolbar and repaints both windows. A short Sleep after it, 800 ms, lets the solution window repaint before the shot. Afterwards I switch back with -1 so the session does not end in contrast colours. I Require both switches so that a failed probe stops the run and cannot leave a misleading picture behind. The header comment should name contrast.bmp, and tools/screenshot.sh probably needs a look so that it collects the new file.